A property change notification can end up freeing the very property, or its property list, together with the object that owns them. This happens when an owner list handler or an OnPropBeforeChanged/OnPropChanged event deletes the object. Afterwards the notification code still reaches through freed memory to inform the notify link. Notifications need to stop cleanly once the property or list is gone, and must behave as before otherwise.

Today TCustomProp::DoBeforeChanged and DoChanged first call FOwner->PropBeforeChanged or PropChanged and then unconditionally read FNotifyLink from this. TPropList::PropBeforeChanged and PropChanged do the same thing after firing OnPropBeforeChanged or OnPropChanged. Any of those calls can delete the object, and the object takes its list and properties with it. The later FNotifyLink read is then a use of freed memory. Reordering the calls does not fix this, because the owner chain and the notify link both have to be informed. So I give each class a TLiveTracker member, FLive, and take a TLiveGuard on it before the risky call. The notify link is only touched when the guard still reports alive. The guard lives on the stack, so checking it after the object is gone is fine.

Each level keeps its own guard. The property's guard covers its own dispatch, and the list's guard protects list-level handlers even when the property is not the thing freed. Callers of DoBeforeChanged need to know as well, because the store step must not run on a freed property. That is why the header also gets ApplyChange, which returns false in that case. Existing setters probably still need a look to move them onto it. A test should delete the owning object inside OnPropBeforeChanged and inside OnPropChanged, check that nothing further touches the property, and check that the normal path still notifies the link twice.